Today the recovery tool can only read the unnamed $DATA of a found deleted file. Alternate data streams such as "a.txt:Zone.Identifier" are listed but cannot be recovered, because every lookup skips any attribute with a name. The window's preview also has no cheap way to read a bounded slice of a file's content. It has to read whole files, which is slow on big or damaged ones and cannot be cancelled. I want to recover a file's named streams by name. I also want to preview any part of a content, reading no more of the device than that part, with unreadable spots reported and a way to stop the read midway.

At present `StreamOfRecord`, `OwnData` and `ExtentAt` all assume the unnamed stream. `ExtentAt` rejects any attribute whose `NameLength` is non-zero. `OwnData` goes through `FindAttributeView(record, AttrData, false)`, which probably returns only the first $DATA of the record. The attribute-list walk in `StreamOfRecord` also drops list entries with a non-zero `ListEntry::NameLength`. Other code now finds named streams and lists them as extras of a record. None of it can be turned into a `TDataStream`, because the whole chain from the list entry to the extent is keyed on "no name".

The smallest change is to pass a name through the chain, with "" meaning the unnamed stream. The comparison goes in one place. `NameIs` takes a byte span, a byte offset and a length in UTF-16 units, and compares after converting to UTF-8 with `Utf16ToUtf8` from Read.h. Decoding the stored name is better than encoding the wanted name to UTF-16. The other file already converts names to UTF-8 for display, so a user-picked name round-trips exactly.

The empty case is handled first. A zero length matches only the empty name, and a non-empty length never matches "". This keeps the unnamed path behaving as it did for all current callers. An offset plus twice the length that runs past the span counts as no match, not a read out of bounds. `AttributeNamed` wraps this for attribute headers, and the list-entry check reads `ListEntry::NameOffset` and `NameLength` directly. `OwnData` gets its own walk instead of `FindAttributeView`, since that helper has no name filter. The fallback after the list loop ("a list that names no such $DATA") now uses the name as well. Callers of `StreamOfRecord` need the extra argument. I still need to look at whether the header gives it a default or every call site passes "".

For the preview I am adding `ReadContentPart`. It reads `count` bytes from `offset`, clamped to the content's size. Resident content is a plain copy out of `ResidentBytes`. For non-resident content I walk `Extents`, keeping track of where each extent starts in the content. I read only the overlap with the requested window, in pieces of at most `PartReadBytes`, and check `stop` before each piece. `ReadCarefully` reports failed spans as `TUnreadRange`s relative to the volume. I map them back to content offsets and merge adjacent ones into `Unread`.

A compressed unit cannot be decoded from part of its data. If the window touches one, all of its `Pieces` are read and decompressed with `DecompressLznt1` into a buffer of `CompressionUnitBytes`, and then only the overlap is copied out. If any piece read fails, the overlap is marked unread. If the decompression fails, `BadUnits` is incremented and the bytes stay zero. Holes (a negative `VolumeOffset`) stay zero without reading anything. The copy length is clamped to what the unit actually holds, so a short unit cannot overrun the buffer.

Tests should check several things. A named resident stream and a named non-resident stream spread over an attribute list each come back with the right extents. The unnamed lookup ignores named $DATA that comes before it in the record, and a named lookup ignores the unnamed one. For `ReadContentPart`, tests should check offsets past the end, a window crossing an extent boundary and a hole, a window that starts partway into a compressed unit, merged unread ranges at the right content offsets, and `Stopped` being set when `stop` is already true.